When a frameless window is dragged by its background, the window jumps slightly at the start of the drag when the compositor can't move it itself. The grab offset is measured from wherever the cursor is at the moment the drag starts, not from where the button was actually pressed. The point the user grabbed should stay under the pointer for the whole drag.

DragTopLevelWindow first tries startSystemMove on the top-level window handle. If that fails, it falls back to a manual drag and sets dragOffset_ to QCursor::pos() minus the frame's top-left. QCursor::pos() is read when the call runs. mousePressEvent calls DragTopLevelWindow only after OnLButtonDown returns false, and handlers may also call it later. By then the pointer may have moved from the press point, so the offset carries that error for the rest of the drag. QCursor::pos() can also differ from the event's global position on some platforms.

I'll store the press's global position in a std::optional<QPoint> member, pressGlobal_, when the left button goes down. I'll clear it on left release. DragTopLevelWindow will use it when it is set and fall back to QCursor::pos() when it is not, so existing calls from outside a press keep working. Using the event's global position is better than re-reading the cursor, because it is the point the user actually grabbed. The member needs a declaration in the class beside dragOffset_. A test should press at a known global point, move the cursor before DragTopLevelWindow runs, and check that dragOffset_ is press minus frame top-left. It should also check that after release the offset comes from the current cursor again.